In the caption-placement code, two expressions are hard to read and invite a wrong "fix". The text block's vertical middle is halved as a whole number before it becomes a double, which looks like an accident. The candidate's bucket index is computed inside a subscript cast. Make both readable and show that the truncation is deliberate, with no change in behaviour.

In RelateToPicture, when the text lies inside the picture horizontally, the middle is computed as double((int64_t{t.top} + t.bottom) / 2). The sum is halved in integer arithmetic, so odd sums truncate, and only then does the result become a double. The picture's own middle is computed differently, as a true double with (double(p.top) + p.bottom) / 2. A reader seeing the two side by side could "correct" the text middle to floating-point halving. That would move the above/below decision and the gaps for odd extents. I am keeping the integer result, so I will hold it in a named int64_t, middleUnits, and say in a comment that it is in whole units like the rest of the test. Then I convert it.

In ResolveCaption, buckets is indexed with size_t(relation.side * 2 + (vertical ? 1 : 0)). I will name that sum bucketIndex first, so the layout of the buckets (side times two, plus one for vertical) reads on its own line. Neither edit changes any value. Existing caption tests should pass unchanged. A useful extra test would pin a text block with an odd top+bottom sum, so the truncated middle stays fixed.